The main frame has no way to show the GPS track plotter. Users need to open it from a command and get it back from the stored window layout ("GPS Tracking", "Show GPS Frame"). It should refresh along with the other views, and its dialog should close when the document closes.

Right now the main frame owns helper objects for the sonar windows, the sensor windows and the head dialogs. It hands each one the commands, and the sonar and sensor ones also layout application, view refresh and window-rect lookup. GPS has no owner of this kind, so TakeWindowRect has nothing to give for kGpsTrackWindow and nothing refreshes a track view. I'll add a GpsWindows member, declare it forward, give it a Gps() accessor in the same style as Sensors() and Heads(), and create it in the constructor alongside the others. It gets doc, mdi, router and commands. It is deleted explicitly in the destructor after the observer is cleared, which suggests it is probably not parented to a QObject.

There is one edge case. ApplyConfiguration passes true to the sonar and sensor layouts, but the GPS plotter should open from the stored layout and not from the head configuration. So it gets false there, and an open window keeps its place. ApplyWindowLayout just passes createMissing through. closeEvent also closes its dialog. A test should check that applying the configuration leaves an open plotter where it is, and that layout restore creates the plotter only when createMissing is set.